Money amounts on documents are plain cent integers, and the unit lives only in comments. Rounding euros to cents and formatting cents as text are static helpers on the document-amounts class. The e-invoice export depends on that print class just to write numbers. The statistics dialog carries doubles and formats them its own way. Typed amounts have no common reading rule either. I want one money value used everywhere, with one rounding (half away from zero, as typed) and one text format, so printed documents, the e-invoice XML, statistics and entry fields all agree.

Today `Zeile`, `Satzsumme` and the totals hold `qint64` fields marked "cents" in comments, and `netto()`, `steuer()` and `brutto()` return raw `qint64`. `cent(double)` rounds half away from zero with a 1e-6 nudge, so 1.005 stored as 1.00499… still becomes 1.01, and it maps non-finite input to 0. `betrag(qint64)` prints the sign, the whole euros, "." and two zero-padded cent digits. Nothing stops a caller from adding a cent count to a euro double. The CII writer includes the print header only to reach `betrag()`, and the statistics dialog formats with `QString::number(…, 'f', 2)`.

A typedef would keep the names tidy but would still mix freely with ints and doubles. So I want a small value type from records/betrag.h that the fields and getters use. It is built with `Betrag::ausEuro` or `Betrag::ausCent`, adds and subtracts with itself, compares with `Betrag()` as zero, and gives `zahl()` for text and `euro()` for a double. Default construction is zero, so the `= 0` initialisers go away. The rounding and formatting move there, and the two static helpers and the `<cmath>` include leave the amounts class.

The rounding edge cases must carry over exactly. That means the nudge for 1.005 and -1.005, halves like 0.125 and -7.125, and NaN or infinity coming out as zero. Negative amounts must still print with a leading "-". The Brutto and Netto tax branches keep their shape: one side is rounded and the other is derived, so `brutto` stays `netto + steuer`. `summenText` switches to `zahl()`.

Other callers need work. The CII writer formats with `zahl()`, tests prepaid against `Betrag()`, and gets its unit price from `std::fabs(netto.euro())`. The statistics dialog takes a map of these values, converts it to doubles for the chart, and stores `euro()` as the edit role so sorting stays numeric. I'll add a parser and an entry field too. A test should pin the rounding list through `zahl()`, plus the reading rules: "," or "." once, at most two decimals, and refusal of grouping, exponents, empty text and overflow.